Progress figures only cover the letters A to Z. Once figures, punctuation and procedure signs can be sent, their accuracy, weakest-letter choice and confusions are simply dropped. Progress should count every sendable character, so practice beyond the alphabet shows up and can be measured.

This file appears to be a benchmark main that times loading runs and computing progress figures. It holds per-letter results in arrays sized alphabetSize: the `letters` member of ProgressFigures and the `weights` array filled by letterWeights. The statistics code is moving to sendableCount with characterAt and characterIndex, so letterAccuracies now returns an array of sendableCount entries. An array of alphabetSize no longer matches that return type and the assignment will not compile. I resize both arrays to sendableCount rather than copying only the letters out. Copying would drop the new characters and leave the benchmark measuring something other than what the window shows.

The weights array assumes letterWeights now returns sendableCount entries too. That needs a look, since its definition isn't among the pieces I'm changing. If anything in this file still includes practice/alphabet.h only for alphabetSize, that include probably wants to become signal/characters.h. A test should pin down that an outcome for a non-letter character lands in its own slot and that weakestLetter can still pick it.